Saving with disk sync on costs more than it needs to. Every commit waits for a full flush of the staged file and then a second sync of the folder, even on file systems whose journal already guarantees that a crash leaves either the old file or the new one. Saves on those file systems should skip the waits they do not need and keep the same crash guarantee elsewhere.

Today Commit, when FSyncToDisk is set, calls FlushToDisk on the staged stream before the rename. FlushToDisk is an fsync, so it waits for the data and also for the file's own records. After the rename it calls SyncFolder on the target's directory. On ext3/ext4, XFS and tmpfs the rename is committed only together with, or after, the records of data already written out. There, waiting for the data writes alone (WriteOutData, built on sync_file_range) prevents a renamed file that lacks its data, and the folder sync adds nothing.

So I ask the stream RenameOrderedAfterData() before it is reset, while its handle still lives. I keep a local flag so that SyncFolder runs only on the full-flush path, and both calls still raise EWriteError. If fstatfs fails, the check returns false, so unknown cases fall back to the old behaviour. With FSyncToDisk false, neither wait happens, as now. The header comment on SyncToDisk needs its timing note dropped. A test should pin that folder sync happens only on the fallback path.